The conversion progress poll and the join ("Amalgamating") progress poll are near copies of each other. Each builds its own 200 ms repeating timer and has its own routine that reads a job's percentage, stores it, logs it and updates the row's progress bar. Only the job they read differs. I want a single shared implementation that both paths use, so that a change to the poll interval or to how progress is displayed happens in one place and the two paths cannot drift apart.

Today runConversionJob and cutOutJoin each create a QTimer parented to the view controller, set a 200 ms interval, connect timeout to a lambda and start it, then store it in _exportTimer or _exportJoinTimer. The two poll functions differ only in the job they read. convertGetProgress reads conversion._hVC and convertJoinGetProgress_one reads conversion.joinHVC. Both write conversion._convertProgress, print the same qDebug line and call setexportProgress on the row cell if it exists. I'll factor this into two private helpers declared in the header. One starts the timer from a std::function callback and returns it. The other takes the entry and an EngineJob* and does the read, store, log and update. Passing the job pointer in, rather than a flag that picks between _hVC and joinHVC, keeps the helper free of knowledge about which job is running. That assumes both jobs are EngineJob subclasses, which the join's ended signal suggests for JoinJob and which I still need to confirm for ConversionJob.

The existing callers keep their names, so the lambdas and any other references stay valid. The null-job case still reports 0 because the check moves into the helper. The timers keep `this` as parent and the same interval, so stopTimer and ownership behave as before. A test should check that both timers fire at 200 ms and that a null job shows 0 percent. It should also check that the join path still writes _convertProgress, as it does now.